When a file is written into a folder the run itself made, the folded, case-insensitive key of its name is computed again and again. This happens when the path is looked up, when it is cleared, and when the write is recorded. For runs that write many files into freshly made folders this is wasted work. Each name should be keyed once per write, and which paths count as free must not change.

Today `knownFree` and `addMade` take the name as a string and call `foldedKey` on it themselves. For one destination, `exists` hashes the name through `knownFree`. Then `clearPath` may hash it again through `knownFree` unless the path was the one just looked up and found free. Then `recordWritten` hashes it a third time through `addMade`. I mean to change both helpers to take the `std::uint64_t` key instead, so the caller computes it once. In `exists` I keep the key in a new `lookedUpKey_` next to `lookedUpFree_`. `clearPath` reuses that key when `destination == lookedUp_` and otherwise computes it fresh. When the path is cleared as new, `clearPath` stores the key in `clearedKey_` alongside `clearedNew_`, so `recordWritten` can pass `clearedKey_` to `addMade` when `newPath` holds, and call `foldedKey(name)` otherwise. `checkFolder` just passes `foldedKey(namePartOf(folder))`.

The meaning of key 0 must stay the same. In `knownFree` it still means "not known free". In `addMade` it still drops the folder's set, because an untellable name may fold with any other. The risky part is keeping the stored key in step with its path. `clearedKey_` must always be written together with `clearedNew_`, and `lookedUpKey_` is only trusted when `lookedUp_` equals the destination. A test should look up one path, clear a different one, and record a write. It should then check that a later name that folds to the same key is not treated as free. It should also cover a name whose key is 0.